A disk section in the config cannot set vendor-specific settings today. Any such key is rejected as "unknown key". Users need to give vendor details for a disk. A vendor setting that cannot apply to the disk, for example because of NVMe versus non-NVMe, should be reported as an error on the section's vendor line.

Right now apply_key walks through the known disk keys. The last one handled is the power_loss subset setting, and anything after that falls through to "unknown key". So there is nowhere to put vendor data on a DiskConfig. I'm adding a `vendor` member and delegating to apply_vendor_key just before that fallthrough. It returns an optional bool: empty means "not a vendor key, keep going", and otherwise it carries success or failure with `error` filled in. That keeps the vendor key table in its own module instead of growing apply_key's chain. It takes the already-normalised `k`, same as the other branches appear to, rather than the raw `key`.

Validating a single key can't catch cross-field conflicts. Whether a vendor setting fits depends on the inner interface, which may be set later in the section. So check_disk gets a vendor_fits_disk call. It passes whether d.inner() is InnerKind::Nvme, and it reports `why` against the "vendor" line. It runs after the bridge check. Tests should cover:
- a vendor key that is accepted,
- an unknown non-vendor key that still errors,
- an NVMe-only vendor setting on a SATA disk, which should be rejected with the right line.